In a window with a drop-down list, pressing Enter in the list's open popup should only pick the highlighted item. Qt's popup takes Enter as its shortcut and closes, and the program then moves the focus to the next field as the choice is made. The Enter press that follows the shortcut still arrives and lands in that next field, where Enter means "move on", so one keystroke both chooses and skips a field. A single Enter should choose in the list and nothing more, with or without a screen reader running.

Today, ReaderKeys::deliver handles a ShortcutOverride this way: when the reader holds no earlier press, no keys are queued and the box rule is not waiting, it passes the override straight on with deliverDirectly. For Enter in an open combo popup, that override is where Qt's list acts. It picks the item and closes the popup window. The press and release that follow are still addressed to that popup's window. By then the popup is gone and the focus has moved to the period field through the activated signal. So the press probably ends up in the field and makes it move on.

My fix is to remember the key when the direct override closes its window, which I tell by asking whether the window was just closed by the user. I store the window and the key code. Any later press or release of that same key for that same window is then treated as used up and returns true without being delivered. The remembered key is cleared at the start of every ShortcutOverride, so it covers only the keystroke that did the closing. The override itself is never swallowed. I match on both window and key so that an unrelated key, or the same key in another window, still goes through. I prefer this to filtering Enter in the period field or in the combo's activated handler. Those would fix one form only, while the cause is general: a key whose shortcut already closed its window should not travel any further.

I only change the direct path. When the reader is holding keys, the override is taken as overridden and the key is matched later as it is delivered. Whether that path has the same leak still needs a look, so I want the test to run both ways.

The test builds a window with a combo holding two items and no current index, followed by a line edit, and connects activated so that it focuses the edit. It opens the popup, waits for it to be exposed, and types Down and then Return into the popup view. It does this without a reader and with a ListeningReader that answers all. It then checks that the popup is hidden, the current index is 1, the focus is in the edit, and an event filter on the edit counted zero Enter presses.